Capturing a window's client pixels sometimes returns blank or stale areas where a child window, such as an editor that was just opened, has not painted yet. Captures should include the current content of every child, so the screenshots reflect what the user actually sees.

CaptureClientPixels gets the window DC and sets up a CaptureTarget. It then calls PrintWindow with kPrintClientFullContent and falls back to BitBlt if that fails. Both paths copy whatever the window and its children have already drawn. A child that was created moments earlier may still hold a pending update region with no WM_PAINT processed. PrintWindow has nothing meaningful to render for it, and BitBlt copies whatever is on screen, so the capture shows an empty or outdated rectangle.

I want to force the pending paints to run synchronously just before the copy. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN sends WM_PAINT to the window and its descendants if they have update regions, and does not invalidate anything new. That keeps the cost low. I prefer it to a sleep or a message-pump loop because it has no timing dependence. It also covers the BitBlt fallback, since it runs before either path. Whether other capture paths need the same call still needs a look. A test should open a child, capture immediately, and check that its pixels are not blank.